The study benchmark builds its own earthquake record inline. It sums three enveloped sines with hand-written math into a text file, and separately sets model flags on a startup model. That is a second copy of a record other benchmarks probably need too, and nothing ties the project saved as dam.qbl to the record file the study reads. I want the study benchmark to take its record from the suite's shared synthetic-record helpers. The record file it writes should be exactly the acceleration history stored in the project, so the two cannot drift apart.

Right now writeStudy starts from startupModel() and sets ModelFlags to GeometryComplete, ReservoirPresent and HorizontalAccDefined by hand. It saves that as dam.qbl and then fills record-20s.txt with 2001 samples at 0.01 s steps. Each sample is a build-up over 4 s and a decay past 10 s with a time constant of 5 s, applied to sines of amplitudes 0.35, 0.25 and 0.15 at 1.3, 2.9 and 6.1 Hz with phase offsets. The project's own horizontal history is never filled from that signal, so the flag claims a history the saved file may not match. The formula is also private to this benchmark.

I'll describe the record once as a constant of the shared EnvelopedSines type: 20 s long, 4 s build-up, decay from 10 s with a 5 s time constant, and the same amplitudes and frequencies. bench::startupUnderRecord will return a model carrying that history and, probably, the right flags. That is why the model_flags include can go. Then I write the text file by walking m.history(HistoryKind::HorizontalAcceleration). I could have kept the loop and only stored its output in the model, but deriving the file from the model makes them identical by construction. The sampling step and the phase offsets now live in the helper, so I need to check there that it keeps the 0.01 s step and the phases. Otherwise the benchmark's workload changes quietly.

The history arrays look 1-based, so the loop runs from 1 to Times->size() inclusive. With stream precision set to 17, the text round-trips the doubles exactly and the study reads back the same values the project holds. The loop index is an int compared against size(), which may raise a sign-compare warning, so that needs a look. The cmath and numbers includes become unused. A check worth adding is that the written file parses back to the model's history sample for sample.